Removing a work folder tree must never touch anything outside the tree, but under Wine it can. When the tree holds a directory link whose target is an empty folder, the removal deletes that empty target and leaves the link behind. Our test misses this because its only link leads to a folder with files in it. The outcome we want: on every platform, the removal either takes the link itself or leaves it alone, and the link's target is never touched, even when it is empty. A test should prove this on Windows and on Wine.

Today `RemoveLink` clears the clearable attribute bits and then calls `RemoveDirectoryA` on the link, falling back to `DeleteFileA` if that fails. On Windows that removes a junction or directory symlink and leaves the target alone. Under Wine a directory link is a Unix symlink, and `RemoveDirectoryA` acts on what it points to. If the target has files in it, the call fails and nothing happens, and that is the only case the current test covers. If the target is empty, Wine deletes the target folder and the link stays. So the removal reaches outside the tree, and the existing test cannot see it.

I won't ask to remove the link directly and hope. I'll first strip its reparse data, so that it becomes a plain empty folder, and call `RemoveDirectoryA` only if the strip succeeds. On Windows that still removes the link. On Wine the strip fails, the link stays, and so does the work folder, but nothing outside is touched. I considered checking whether the target is empty before removing, but that leaves a race and still leaves the call acting on the target. The fallback to `DeleteFileA` goes as well. Both `FSCTL_GET_REPARSE_POINT` and `FSCTL_DELETE_REPARSE_POINT` need the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The delete request has to carry the tag, and the GUID only for a non-Microsoft tag, so I read the tag from the returned buffer and copy the GUID only when it is a third-party tag and enough bytes came back.

The test needs a second link, `link2`, to an empty folder outside the root, and a check that this folder is still a directory after `RemoveFolderTree`. I'll name that folder "empty target" on purpose. `MakeDirectoryLink` runs `ln -s` through `CreateProcessA`, and Wine splits that command line into the Unix argv by Windows rules. Right now the target and link paths are not quoted, so a space would break them into separate arguments. Both paths need quoting, and the space in the name keeps that quoting tested.

When the root survives, as it does on Wine, the leftover names must be exactly `link` and `link2`. Enumeration order is not something I want to depend on, so I'll sort the listing before comparing. The note printed for the platform stays as it is.

Cleanup changes too. The old ending emptied the outside folder and then wiped the root, relying on Wine removing a link once its target was empty. With the new behaviour that is the very thing that must not happen, and the empty target must survive the test. So I'll add a test-only helper that looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. For each entry in the folder it runs `rm -f` on the Unix path, quoted the same way, and waits up to 30000 ms. On Windows the export is missing, or the root is already gone, so the helper does nothing. After it runs, the scratch folder's own cleanup presumably no longer meets any links, though that is worth a look.

What the test should pin down: both outside targets survive, the files inside `outside` are still readable, the regular files and subfolders in the root are gone, and the root is either fully removed or left holding only the two links.